The pre-flight answer sent back to the other side tells it about capacity, the awaiting user, accounts and home access. It cannot say whether this computer is enrolled in device management. The sender should be able to learn that before a transfer starts, when this side knows it, so it can warn or adjust.

Today PreFlightAnswer::answer decodes the request and fills the response with conflicts, the awaiting-user flag, the accounts (with whether the chosen one has files) and home access. It then encodes the response compactly. It has nothing to carry enrollment. I am adding a trailing std::optional<bool> enrolled parameter that defaults to std::nullopt, so existing callers compile unchanged and send nothing new. It follows the pattern of accounts and homeAccess, where absence means "not known or not told". An optional is better than a plain bool because "not enrolled" and "didn't check" must stay distinct on the wire.

In the definition, the value goes straight onto response.deviceManagementEnrolled. That field probably has to exist on the response type, with json encoding that leaves it out when it is empty. That needs a look. The header comment needs the new clause too. Tests should pin three cases. An absent value adds no key. True is encoded as true. False is encoded as false, not dropped. The callers that know the enrollment state still need to pass it.